When an update swaps files into the program's directory, a crash or power cut partway through can leave a file name with nothing under it. The old version has already been moved to the backup, and the new one is not yet in place, so the program may not even start. After any point of the swap, every name in the installation should hold a whole file, either the old one or the new one. The next start should still bring back the old version unless the swap finished. Journals left by earlier versions must still be undone.

Today the swap handles each replaced file with two renames: first the old file goes into the backup, then the new one goes under its name. A crash between those two renames leaves the name empty. The existing test describes exactly this, with prog.exe moved to the backup but its new version not yet in place. The restore path has the same gap. For a replaced entry it moves the installed file aside and then moves the kept file back, so a second crash during recovery can also leave the name empty. I want the old file kept in the backup before anything touches its name. It is kept either as the same file through a link or as a copy. The new file then takes the name in one replacing operation. Recovery should replace in the other direction, also in one operation.

Recovery then has more cases to tell apart. If the kept file is missing, the swap never reached that entry, so it is skipped. If the installed file is still the kept one, the entry was kept but not yet replaced, and nothing needs doing. I detect this with fs::equivalent, or by comparing contents when the backup is a copy. If the installed file is missing, the journal comes from an older version that moved files out, and the kept file is only moved back. Otherwise the kept file replaces the installed one, which goes aside. Added files are moved aside as before.

To test this, I will expose the swap as a sequence of steps with Next and StepsLeft, and SwapIntoInstallation will run them. The test stops after each count of steps, from none to all of them. It checks that every old name holds either the old bytes or the new bytes. It then runs FinishInterruptedUpdate and expects the new snapshot only when all steps ran, and the old snapshot otherwise, with no journal left behind. I will keep the test for the older journal and reword its comment so it describes the earlier version.